An update cut short can leave a journal beside a table, and several paths still mishandle it. A shared open that cannot take the exclusive lock to undo the journal carries on and reads the half-written table. A journal recovery that declines to run is not reported. A header that cannot be read is called corruption even when the cause is an I/O error. Creating a table over one that has a journal leaves that journal beside the new file. Commits can leave stray bytes past the end of the file.

The wanted outcome is that a table is never read, replaced or extended while an interrupted update is pending. Each failure should be reported as what it really is.

Today `DbfFile::open` looks for the journal with `fileExists`. At an exclusive open it calls `recoverJournal` and treats only `Recovery::Failed` as corruption. At a shared open it drops the file and tries an exclusive open with the error ignored. If another program holds the table, that try fails quietly and the shared open reopens and reads a table that still has its old bytes waiting in the journal. `fileExists` also cannot tell "missing" from "could not check". A `Recovery::Refused` result falls through as if nothing were wrong.

I want open to settle the journal before anything is read. Exclusive opens always go through `recoverJournal`. Shared opens ask `pathState`, and an `Unknown` answer counts as a failed recovery. When a journal is present, I take the exclusive lock on the resolved path. A sharing violation there becomes an "Open error" (1001) whose detail says another program has the table open while an update must be undone. Any other error is passed back as the DOS error. Refused and Failed both end as "Corruption detected", differing in one flag, with a note that the journal stays.

I prefer failing the open over reading through the journal. The table's bytes are only trustworthy once the journal is gone, and the caller can retry once the other program lets go. The header read needs the same care: a failed `readAt` or a failed size query is "short header" only when the file really is shorter than the 32-byte header. Otherwise it is a 1010 read error. That depends on `SharedFile::size` and `readSome` reporting failure through out-parameters, so their callers here, in `open`, `cached`, `refreshCount` and `trimTail`, change along with them.

The commit side needs the table to know what is on disk. I keep the committed header (count and date) as a `TableMark` and keep the autoincrement counters as they were committed. `prepareCommit` fixes the coming header before the journal is written, so the journal and the write agree on the date. Journaling becomes `journalPart`, which skips offsets already held so a retried commit does not overwrite old bytes with new ones. Lengths now include the end-of-file byte through `lengthFor`. `writeCommit` truncates past `commitLength`, which removes records taken back or left by an append that failed. `rollback` restores count, counters and length. `dropAppended` takes back uncommitted appends and trims the appended buffer and `staged_`. The journal code in the commit module is restructured in step and still needs a check against these entry points.

Edge cases matter in `trimTail`. With the mark counted in `end`, a file exactly `end` long may have had its mark overwritten by an append a power cut stopped, so the last byte is checked and the mark rewritten if needed. A file shorter than `end` is left alone. `create` resolves the target path of the file it replaces and runs `recoverJournal` on it. If that is refused or fails, it unlinks the journal, because the journal would otherwise lie beside a table it does not belong to. If the unlink fails, create fails with the DOS error mapped from errno.

Tests should cover these cases. A shared open while another handle holds a journaled table gets 1001 with a sharing violation, and the journal is still there. An unreadable journal path fails the open. A refused recovery is reported and changes nothing. A truncated file reports "short header", while an injected read fault reports a read error. An exclusive open repairs an overwritten end-of-file byte. Rollback restores counters and length. Create over a table with an unrecoverable journal leaves no journal behind.